Printing a window today produces a poor page. The screen's grey window background is printed as a grey block on the paper. The contents look like a blown-up screenshot: text and lines come out blurry at the printer's resolution. What is wanted is a page that looks like paper, with a white background. The window's text should be drawn sharply at the page's own resolution, and the window should be scaled as large as the page allows with its proportions kept. Cells or parts that have colours of their own should keep those colours. The window on screen must look the same after printing.

Right now PrintWidget takes `widget.grab()` before printing, which gives a screen-resolution pixmap. It then scales the painter by the smaller of the two page/image ratios and draws that pixmap. So everything on the page, including text, is an enlarged bitmap of screen pixels. The palette's Window colour, the grey, is baked into it and fills the whole window area on the paper.

To fix both problems, I want the widget to paint itself through the page's painter, using `QWidget::render` onto a scaled QPainter. That way the text and shapes are drawn as vectors at the device resolution instead of being magnified. I leave out DrawWindowBackground and pass only DrawChildren. I also set the window's palette Window role to white for the time of the drawing. That way the children with auto-filled backgrounds that inherit the window colour don't bring the grey back, while children with their own palette, like a red cell, keep their colour. Afterwards I restore the saved palette so the screen stays unchanged. I first fill the whole page rect with white, so the area the window doesn't cover is blank paper regardless of what the device held before. I put this in a static `DrawWindowOnPaper(QWidget&, QPainter&, const QRect&)` so a test can drive it against a QImage without a real printer. PrintWidget then just calls it with `painter.viewport()`, and the header gets a forward declaration of QRect.

For edge cases: a window with zero width or height would make the scale divide by zero. In that case I return after painting the page white. I translate to the page's top-left so a rect not at the origin still works. I also wrap the transform in save/restore so the caller's painter state is left as it was.

The test should build a grey window with a label of Cyrillic text and a red auto-filled cell in a vertical layout at 300 by 150. It then draws the window on an A4 image at 150 dpi that is pre-filled black, and checks several things. The corner and the area far below are white. A point just inside the cell's right edge, scaled, is red, and a point just past it is white. Some pixel in the text band is dark, which proves that text was rendered. Finally, the widget's palette still reports the grey afterwards. The existing file-output test keeps covering PrintWidget end to end.